The model-side classes (performance, track sounding data, insert effects, arpeggiator slot) reach straight into the engine for everything they need. They ask themselves for the engine context and pull the mixer, the mixer DSP, the wave-sequence pool, the arpeggiator event pool and the engine's transition manager from its getters. That ties the model layer to the engine's concrete types, including the transition manager's header.

The model should reach these services through the object tree it already belongs to. It should depend only on a transition interface of its own, so the engine can change without the model following. Behaviour must not change.

Today every engine-facing call in the performance code has the same shape. `GetEngineContext()` is called on the object, null-checked, and then one of the context's getters is used: `GetMixerSlots`, `GetMixerDsp`, `GetZqjManager`, `GetWaveSequencerSubRateParamsPool`. The same shape repeats in the sounding track data, the dynamic insert effect and the arpeggiator slot. Each of those files includes the engine's transition-manager header only to call a few methods on it: slot blocks, mix state, the vector EG pool, held-resource release and arpeggiator sync offsets.

The cause is that the engine context acts as a grab bag, and the model asks it for engine classes by name. Any change to the manager or to the context's accessor list ripples into model code. Model objects also each carry their own way to find the engine context, where they could find it through their tree.

I want three things. Model objects expose `GetObjectTree()` rather than an engine context. `EngineContextOf` resolves the context from a tree. Small lookup functions resolve each service: `MixerSlotsOf`, `MixerDspOf`, `WaveSequencerSubRateParamsPoolOf`, `ArpEventPoolOf` and `ZqjTransitionsOf`. The transition side becomes a `ZqjTransitions` interface that lives with the performance code, and the engine's manager would implement it.

I could keep `GetEngineContext()` and only swap the manager for an interface. That leaves the model still knowing the context's whole accessor list, and half the coupling would remain. I could also inject each service into each object. That would mean threading pointers through constructors the tree already connects, which is more churn for no gain. Lookup from the tree keeps call sites to one line and removes the repeated null-check ladders.

Null handling is the edge case to get right. Most old sites guarded `context != nullptr` before calling a getter, so the lookup functions must accept a null tree or context and return null. Then `MixerSlotsOf(context)` and `ZqjTransitionsOf(tree)` can replace those ternaries directly. Objects outside an engine, such as a performance not in a slot or an effect with no container, must keep getting null. `ClearMixerChain`, `RebuildSignalGraph` and the EQ meter pass in `MixBlock` then simply do nothing, as now. A few sites dereference the context without a check: `DynamicInsertEffect::Activate` and `Deactivate` reading the current block. I keep that as it is rather than quietly change behaviour; it probably deserves its own look later. `GetClockAdvance` still needs its `const_cast` to reach the tree. `GetVectorEGPool` keeps its product check before it asks for the pool. The arpeggiator slot's fallback to its own event pool must still trigger whenever there is no context or no pool, which `ArpEventPoolOf(context) == nullptr` covers.

Beyond this file, I need the new model-services and transition headers, and the component-pool lookups. `DynamicInsertEffect` overrides `GetObjectTree()` by forwarding to its container in place of its old context override. The engine's transition manager has to implement `ZqjTransitions`, and whatever backs `ZqjTransitionsOf` has to hand it out. Any remaining callers of the old context getters still need a sweep. Tests should pin down three things. With no engine attached, every lookup yields null and the guarded paths are silent. With an engine attached, a performance in slot N gets that slot's `PerformanceSlotBlock` and `SlotMixState` through the interface. The arpeggiator slot uses the shared event pool when one exists and its own otherwise.